The chaser's facts are written out separately in several places: its button captions, the highest pattern number (99) and the speed range (0.25 to 4). They live in the remote tool, the chaser, the user-pattern parser and the command-line tool. These copies can drift apart. Each fact should be defined once and shared, so that every part agrees with the chaser.

In this remote header, kBuiltInPatterns lists the four button captions: "Deaktiver" at index 0 for stop, then "Løpelys 1" to "Løpelys 3". kLastPattern is 99. Other copies of the same facts exist elsewhere. The chaser has kPatternNames, which holds only the three pattern captions. UserPattern hard-codes kLastNumber as 99. The chaser's speed limits and the CLI's speedIn both spell out 0.25 and 4, and the CLI's PATTERN placeholder uses numberIn<1, 99>.

I'll put one header under dbus that defines these facts, since that is where the chaser's bus interface lives. It will hold the button captions, the last pattern number and the speed limits. The remote namespace will pull in kChaserButtons and kLastPatternNumber with using-declarations instead of redefining them.

The index layouts differ. The old kPatternNames started at pattern 1, while kChaserButtons puts stop at index 0. So Chaser::patterns() must index by number, not number − 1, and Command4 has to take index 0.

kPatternCount should become the button count minus one. The usage texts "PATTERN must be 1 to 99" and "SPEED must be 0.25 to 4" stay as literal strings and still need to match the new constants.

Tests should check the following. Pattern 99 is accepted and 100 is refused over both JSON and OSC. The pattern list returned for the chaser keeps its captions in order. The CLI speed bounds stay inclusive.